The low-pass filter tap generation depends on the non-standard M_PI macro. Some compilers and standard libraries do not define it unless a special macro is set first, so the build breaks there. The file should build on any conforming C++20 toolchain and produce the same taps.

LowPassTaps builds a windowed-sinc kernel. For each of TapCount taps it computes x = (k - 107) / 4.0 and a sinc value. It special-cases x == 0.0 to 1.0 and otherwise divides sin(M_PI * x) by M_PI * x. It multiplies that by a raised-cosine window, 0.5 + 0.5 * cos(M_PI * (k - 107) / 108.0), and accumulates the sum. M_PI is a POSIX extension, not standard C++. On some platforms <cmath> exposes it only when _USE_MATH_DEFINES is defined before the include, so portability hinges on include order.

I'll include <numbers> and use std::numbers::pi. That is a typed, constexpr double in the standard, and it does not depend on whether a macro happens to be defined. Adding a define is another option, but it is fragile and platform-specific. The values of pi are the same double, so the taps should not change. A test should compare the taps, or at least their sum and center value, against known values. It is probably worth grepping the project for other uses of M_PI, and checking that the build targets C++20.